The picture tests only ever load files made by Qt's own writers, plus a handful of hand-written TGA, GIF and MNG files. Real users open pictures written by other tools: libavcodec encoders, paint programs and cameras. These come with run-length TGA, colour-mapped or grey pixels, bottom-up rows, odd pixel formats, and JPEG or PNG written at unusual settings. None of that is covered today, so a decoder regression on such files would go unnoticed. I want the test fixtures to produce pictures the way these other writers commonly do, so the loading tests and fuzz seeds cover them. I also want odd PCM WAV headers that no encoder writes.

Today the fixture header offers WritePicture, which saves the quadrants image through QImage::save at quality 95. It also writes TGA, GIF and MNG by hand, each in one fixed layout. Every picture a test loads therefore has one shape per format. Decoders meet far more than that: the targa encoder's run-length packets and palettes, grey images that store a single level per pixel, rows stored bottom first or pixels right to left, TGA without the version-2 footer or with an image ID. Qt's own writers also vary with the target QImage::Format and with the quality, compression and progressive settings. I want a fixture for each source. One drives a libavcodec image encoder by name with a pixel format and the encoder's own option string. A TGA writer runs the "targa" encoder and then rewrites the layout. A QImageWriter-based writer takes the image format and the writer settings.

Using libavcodec encoders, rather than extending the hand-written writers, gives files a real encoder produces, and the movie writer already links libavcodec. The codec-context, frame and packet deleters probably need to move somewhere shared, since the movie writer's private ones would otherwise be duplicated. Grey formats can't be checked against the RGB quadrants directly, so I expose GreyOf, which uses Qt's qGray weights, so a test can compute the expected level. Pal8 needs a palette of the four quadrant colours. An FFmpeg build may lack an encoder, so CanEncodePicture lets a test skip that case instead of failing. For TGA layout, flipping rows and columns before encoding, then patching the descriptor bits, footer and ID length, keeps the pixels where the header says they are.

A test should go through every variant: each TGA pixel format, raw and run-length, both row orders, plus the layouts and the Qt and libavcodec writers. It should load the file and check each quadrant's colour, or its grey level, within the tolerance for that format. 15-bit colour allows some error and exact formats allow none. The fuzz seeds should gain a few encoder-written TGAs. The WAV writer builds a format chunk with exactly the values given, including zero channels or unsupported sample sizes, so the audio path's rejection of such headers gets tested.